On FTP hosts that refuse to rename a file onto an existing name, publishing deletes the live file and then moves the new one into place. If the app stops or the connection drops between those two steps, the site loses that page until the next successful publish. Replacing a file also loses its permissions: the webhook's w.php holds a token and should stay readable only by its owner, and 0755 or 0664 files should keep those modes. A replacement should never leave the live name empty, should keep the live file's mode, and should give a new file 0644.

Today `ftp_remote::rename` sends RNFR and RNTO as one quote. When the server refuses the RNTO, it deletes the target and tries again. The scripted test pins this down: the command trail reads "RNFR new", "RNTO live", "DELE live", "RNFR new", "RNTO live". From the DELE until the second RNTO succeeds, the live name does not exist. An interruption in that gap loses the file, and a rename that is refused on the retry loses it outright. The remote has no business deleting anything to get a rename through. So `rename` should fail and report the server's own answer, here "553 Won't overwrite.", and leave the decision to the publish.

The publish then handles the refusal with a safer order. It moves the live file aside under a hidden name, renames the uploaded temporary into place, and only after that deletes the old copy. The expected trail for a one-file publish is: STOR of `.live.tmp-TAG`, the refused RNFR/RNTO, RNFR live to `.live.old-TAG`, RNFR of the temporary to live, then DELE of the backup. At every moment some copy of the content exists under a name we can recognise. The backup name uses the same hidden-beside-the-target pattern as the temporary, with "old" in place of "tmp". That means a later publish into the same folder can find a backup left behind by a cut between the two renames and move it back. I still need to check exactly how that recovery is wired into the publish path.

For modes, the FTP remote has no stat, so I read the mode from the LIST output the publish already fetches. `parse_list_line` should fill an optional mode from the nine permission letters of a Unix line. It has to handle s/S and t/T correctly: lowercase means the execute bit is set as well as the special bit, uppercase means only the special bit. So "-rwsr-S--T" gives 07740, and "drwxr-s--t" gives 03751. A trailing "+" ACL marker must be ignored, as in "-rw-rw-r--+" giving 0664. A DOS line carries no mode, so it gives nullopt rather than a guess. `write` takes that optional mode. After the upload it sends SITE CHMOD only when the mode differs from the default. A server without SITE CHMOD just keeps its default, which is no worse than today.

I considered having the remote do the full dance itself: stepping the target aside inside `rename` instead of deleting it. I decided against it because a remote that quietly renames other files makes the leftovers hard to account for. The publish already owns temporaries and their cleanup, so backups belong with it.

Testing the scripted server needs a STOR branch. It answers 150, accepts on the data listener, holds and closes the connection, records the name in its file set, and answers 226. Without that the publish cannot upload anything. The publish test calls `sftp_publish` with an ftp-protocol `SftpConfig`. It stores a password through `secrets::secret_set` first, because the publish probably reads the password from there. Since tags are random, the test replaces `(tmp|old)-` followed by eight tag characters with a fixed TAG before comparing the exact sequence of STOR, RN* and DELE commands. The rename test changes to expect the 553 error and only "RNFR new", "RNTO live", "RNFR gone", with no DELE at all.

The list-parsing test covers 0600, 0755, the ACL marker, the setuid, setgid and sticky variants on a file and on a directory, and a DOS line giving nullopt. Together these pin down both the order of operations and the mode that a replacement keeps.